The "Save in" drop-down in the save dialog lists the folders from the root down to the current one, but every entry shows that folder's full path. The current entry is therefore a long path that is usually cut off, and the list reads as a stack of near-identical strings. The drop-down should work like the familiar file-dialog one. Each folder shows only its own name, the root keeps its full form, and each entry is indented by how deep it sits. The full path should still be reachable as a tooltip, both on each entry and on the closed box.

Today FillSaveIn walks from folder_ up through parent_path() until the path stops changing, collecting the chain. It then adds the chain to cbSaveIn in reverse, root first, with a folder icon, the full p->string() as text, and PathData(*p) as user data. The last entry becomes current, so the closed combo shows the whole path of the folder. Navigation reads the path from the item data rather than from the text, so the label is free to change without affecting where the dialog goes.

My plan is to show p->filename().string() for every entry except the first. The root has no meaningful filename; it would come out empty or odd. So the label depends on the loop position: at depth 0 the root keeps its full string. I keep a depth counter beside the reverse iterator, and because items are added in order, the depth also serves as the item's row for setItemData.

I don't want to fake the hierarchy by prefixing spaces to the text. That would leak into currentText() and into anything that compares labels. Instead I store the depth under a new role next to kPathRole and kFolderRole. A small QStyledItemDelegate subclass, installed on cbSaveIn, shifts the option rect's left edge by depth times a fixed step before painting, and widens sizeHint by the same amount so deep names don't get clipped in the popup. The delegate only affects the popup list. The closed combo paints through the style, so it shows just the name without any indent, which is what I want.

The full path shouldn't be lost. Each item gets its full string under Qt::ToolTipRole. After the current index is set, the combo's own toolTip is set to folder_.string(). Because FillSaveIn runs on every folder change, that tooltip stays current. The up-button logic that compares folder_ with its parent_path() needs no change.

The existing test that checks cbSaveIn->currentText() against folder.Path().string() must now expect folder.Path().filename().string(). It should also assert that cbSaveIn->toolTip() equals the full path, which pins the full path to the tooltip rather than the label. Per-item tooltips and the painted indent are probably harder to check cleanly. If I test them, I can read the depth and tooltip roles from the items directly rather than the painting.